The encapsulation tests in this file do their job but are wordier than they need to be. Related facts sit in runs of separate assertions, the check on the kinds no constructor makes is split in two, and the death test repeats the same block for the text constructor and the copy constructor. I want the file shorter and easier to scan, matching the tighter style the neighbouring test files are moving to. Coverage must stay the same: the same values, the same failure modes and the same exact assertion messages with their line numbers.

Today `WhatEachConstructorHoldsAndGivesAnError` builds a table of eleven `QorVardTypeEncap` values and checks each tag, emptiness and error contribution. After that come six separate checks. The first compares the three list sizes against a `std::vector<int>` of ones. Then it checks `ints[1]`, `reals[1]` and `strings[1]`, and the integer and real getters on `values[1]` and `values[3]`. The loop over tags 3, 4, 11, 12, 13 and 40 makes two assertions per tag. The death test writes two near-identical `EXPECT_DEATH` blocks, each with its own hand-written regex.

Nothing is broken. The need is readability and a consistent style. The sibling tests are being folded the same way, with tuples compared as a whole and conditions joined into one `EXPECT_TRUE`. The vector exists only to compare three ints, and a `std::make_tuple` comparison can carry all eight facts at once. That means trading `<vector>` for `<string>` and `<tuple>`. The C string `strings[1]` has to be wrapped in `std::string` so it compares by content, as `EXPECT_STREQ` did. The two pointer declarations for `cp` and `cpp` can share a line.

There is one trade-off I accept knowingly. The size check is an `ASSERT_EQ` today, so a wrong size stops the test before the lists are indexed. In a single `EXPECT_EQ` tuple, the indexing happens in the same expression as the size check. If a list came back empty, `ints[1]` or `strings[1]` would be read anyway. A null `strings[1]` would also be handed to the `std::string` constructor. Given the loop above, the lists should each hold exactly one entry, so this probably only matters when the code under test is already wrong. A failure message also now prints two tuples instead of naming the one field that differs. That is readable enough for eight fields.

For the tag loop, one `EXPECT_TRUE` of `IsEmpty()` joined with `!memcmp(...)` over the 8 bytes, still streaming the tag, keeps the same guarantee. Only the failure detail gets coarser. The explanatory comment moves onto the `for` line.

The death test is where I must be careful. I want one loop over a `copy` flag. In each branch, a local is built from either `QorVardTypeEncap(source)` or `QorVardTypeEncap("text")` after `QorFaultCountdown(1)`. Both arms of the conditional are prvalues of the same type, so the local should be built directly with no extra copy. Even if one happened, the armed fault would fire during the first construction. The expected message is assembled from pieces and must come out exactly as before. The copy case gives `AssertionFailed:copiedContent._Ptr` at line 86 and the text case gives `AssertionFailed:_Value._Ptr` at line 164. The escaped parentheses must survive the concatenation. `source` becomes `const` and moves ahead of both death checks. It is built in the parent, outside the death blocks, so arming the fault only inside the statement still targets the intended allocation.

What the tests must still pin down: the sizes of exactly one entry per list, the values -3, 2.5 and "text", the getters agreeing, the address round-trip through `values[8]`, empty-and-byte-identical copies for the unmade kinds, and the two fatal messages with their line numbers. If the file compiles and the death regexes match as before, the consolidation preserves behaviour.